The note queue holds only 40 events per block, and anything beyond that is dropped, including note-offs and pedal releases, so notes can ring on. A second event intake before a render replaces the first. A program change mid-block throws away the queued notes. The queue should hold a dense block, merge intakes in frame order, and never lose releases. Turning a knob should not cut off sounding notes.

At present the queue is a flat array sized for the 40-entry limit plus the terminator and one more slot. The intake seems to stop accepting events once it is full. Beyond that, recalculate both silences every voice and empties the queue, so any parameter change or program select does both. The controlChange helper, which takes a queued count by reference, probably appends without regard to frame order. The reference engine shows what I am aiming for. It clears the queue only when it is consumed, keeps insertion stable by frame so equal frames stay in arrival order, and lets a program change silence voices without touching the queue.

I am raising kMaxQueuedEvents to 2048. The array becomes capacity plus the terminator. A queueNoteEvent inserts in frame order, and when the queue is full, a release or pedal-up replaces the latest note-on using removeQueuedEvent. A note-on that finds no room is dropped. silenceVoices is split out of recalculate so that only selectProgram stops what is sounding. Tests should check that two intakes merge by frame, and that a full queue keeps all 88 key releases plus the pedal release, 89 in total. They should also check that controllers past the limit still act and that no voice keeps ringing afterwards.